The batch command-line reader and the files around it do not follow one layout. Many lines run well past the width the rest of the project keeps to. Long conditions, string concatenations and initializer lists wrap at odd places, and neighbouring trailing comments do not line up. Reviews are harder to read as a result, and any later edit that touches these lines drags formatting noise into the real change. I want these sources to match the project's formatter settings exactly, with no change in behaviour, messages or output.

The reader in this file works, but its layout is uneven. The hex pattern for `readColor` sits on one very long line. The `if` with an init-statement that splits `--name=value` puts both the declaration of `eq` and the test on the same long line. The `-o` shorthand check does the same. The refusal text built in the catch of `ReadBatchCommandLine` also runs past the width the rest of the code keeps to. `strictly` splits its `template <typename Read>` onto its own line, which the formatter probably would not do. The `flags` list is laid out differently from the `valued` list directly below it, which is already column-aligned. Together these show that the file was last formatted by hand or under wider settings than the project now uses.

I will not fix these by hand, one at a time. I will run the project's formatter over this file and over the files that share the same drift. That gives a single, reproducible layout, and any edit afterwards can be checked mechanically. Hand-wrapping only the worst lines would leave the file half-conforming, and the next run of the formatter would produce the same kind of churn again later. The cost is one large change that alters no behaviour, and it should land on its own so that it is easy to review and easy to skip in blame.

The formatter handles some points here in ways I should check instead of fight. A string literal cannot be split, so the long `--format` refusal in `readFormat` is moved to start on a fresh line after `refuse(`, with `.arg(...)` indented under it. The two adjacent literals stay as they are, so the message text is byte-for-byte the same. The init-statement `if` is broken after the semicolon, which keeps the declaration of `eq` visually apart from the condition that uses it. The `flags` list gets column alignment to match `valued`. I should confirm that no token, literal or comment text changes anywhere: only whitespace and line breaks. The non-ASCII signs inside the `--format` message (€, the dash and the curly quotes) need a glance to make sure the file's encoding survives untouched.

The same pass reaches the neighbouring sources. The batch runner's `fprintf` calls and its summary string get rewrapped. `checkOutputs` gets its ternary and `isInput` condition reflowed. The header with `BatchFile` gets its trailing comments realigned. The test file's helpers that call `qpdf`, `pdftotext`, `mutool` and `setpriv` get rewrapped, along with the long `newRow` lines in the refusal table. All of these must be pure layout too. In the tests especially, the expected message fragments and the argument lists have to stay exactly as written, or the tests would quietly start checking something else.

I need no new test for a change of layout. What matters is that the existing suite still passes untouched, above all the rows that compare refusal text such as "--output needs a value" and "unknown option --fast". Those rows would catch any accidental change to a literal in the reader. Building with the same warnings as before confirms that nothing moved semantically.

Finally, running the formatter once more in check mode over these files should report nothing left to change. That is the real sign that the sources now match the settings and will stay that way.